In the side-file layout, every data block of every object is written into the side file in full, even when its bytes are identical to a block already written: duplicated objects, or objects sharing the same column data. Side files therefore grow with every copy. Identical blocks should be stored once, and every block that uses them should point at that one place. Reading such a file has to keep working, and the load progress must stay sensible. It should count a shared block once and never report more than the side file's size.

Today `measure` walks every object's vertex and face columns and adds up the value count and the byte total. In the side-file layout it also feeds each column's bytes into one running XXH3 hash, and that hash names the side file. `DocumentText::block` then writes each column's bytes to the side stream in turn and records the running `sideBytes_` as its offset. Nothing checks whether a block's bytes were already written, so repeated data is repeated on disk.

Spotting repeats while writing is too late. The side file's name comes from the hash, and the head needs the total size, and both are taken before any block is written. So the decision about where each block goes belongs in the measuring pass. I'll have `measure` build a plan, one place per block in order. Each place holds an offset and whether the block's bytes are actually written there or only point at an earlier copy. The hash and the byte total then come from the plan instead of from raw sums. `DocumentText` takes the plan and, for each block, asks for the next place, emits that offset, and writes bytes only when the place says so. The plan parameter defaults to null, so the other layouts are unaffected. `Blocks` now holds the plan, and I fill it through a reference instead of returning it.

The main trap is ordering and lifetime. The plan's places are consumed by index, so the order of blocks in `measure` must match `DocumentText` exactly. Both call `collectColumns` with the same `readable` flag, and that should stay true. Some columns point into the reused `ObjectColumns` buffers (the computed `sizes` and the selected lists), not into the object. Those pointers go stale when the next object is collected. I'll mark such columns with a `computed` flag so the plan probably copies or otherwise keeps their bytes instead of holding the pointer for a later comparison. Object-owned data can be kept by pointer.

The reader side needs a matching change. Several blocks may now share an offset, and a hostile file may have overlapping blocks. Adding every piece read to the progress count would overshoot the file's size. The object builder should remember which offset and length pairs it has already read and skip counting repeats. It should also cap the running total at the side file's size. The actual reads still happen every time, because each block fills its own column.

Tests should pin down several things. A document with two identical objects should produce a smaller side file than before, with the shared blocks at equal offsets, and it should load back to the same document. A document with no repeats should keep the plain sequential offsets. Identical computed columns in different objects, such as the `sizes` of two meshes with the same face shape, should dedupe correctly and not read stale memory. When loading a file with shared or overlapping blocks, reported progress should never exceed the side file's size.